Looking up the class of a mark text is on a hot path: marks are checked per comma-separated element of each course's set whenever the rules run, and most marks are a single ASCII letter. Make those one-character lookups much cheaper, while keeping results identical, including case-insensitivity.

Today `Textklassen::klasse` handles every text the same way. It tries `kurzSchluessel` to pack a short text into a 64-bit key, then searches the sorted `zKurz` vector, and otherwise falls back to the hash. For a single character this means packing, folding and a binary search, which is a lot of work for the common case. I want a direct table of 128 ints, filled with -1, indexed by the folded character.

In `hinzufuegen`, when the folded text is one ASCII character, I store the class under that character. This also covers a non-ASCII text that folds to ASCII, such as the Kelvin sign folding to "k". In `klasse`, a one-character ASCII query only needs A–Z mapped to lowercase, because that is all case folding does within ASCII. Non-ASCII single characters still take the existing path.

I should check that duplicate foldings return early before reaching the new store, so an existing entry is never overwritten. A test should pin down three things. First, "A" and "a" give the same class. Second, "K" finds a class that was added as the Kelvin sign. Third, unknown characters return -1 and multi-character texts behave exactly as before.